Every picture decodes all of its files at start-up, one per ratio, even though a given screen only ever uses one or two of them. On a plain 96-DPI display the 1.5× and 2× bitmaps are read and held for nothing, which slows start-up and wastes memory. Pictures should decode only what the screens in use need, and decode the rest the first time a denser screen asks for them. The choice of render, the logical size and the error when the ratio-1 file is missing or broken should stay as they are now.

At present the `Picture` constructor walks `kPictureFiles` and, for every entry with the picture's name, calls `Decode` right away. Files that fail to decode are skipped. It takes `size_` from the ratio-1 bitmap inside that loop, then sorts the results by ratio. If that one is absent, it disposes everything and raises `DeviceUnavailable`. `RenderFor` then picks the first render whose ratio reaches `scale - 0.01`, or the last one. `Draw` also asks GDI+ for the width and height on every paint. The cost comes from the eager `Decode` loop: start-up pays for every density whether or not a screen needs it.

I will make `Render` hold a pointer to its `PictureFile` plus a null bitmap, a `tried` flag and cached `width`/`height`. A `Decoded()` method decodes on first call and records the dimensions. The `tried` flag matters because a file that fails would otherwise be decoded again on every paint. The constructor now records every matching file without decoding and sorts on `file->ratio`. It decodes only the front entry, which must have ratio 1 and must decode, or it raises as before. The size comes from that entry's cached dimensions. An alternative the code suggests is to keep decoding eagerly but drop the files for unused ratios. That would need to know the screens up front, and it breaks when a window moves to a denser monitor, so lazy decoding is the better fit.

`RenderFor` keeps its preference: the smallest render at or above the scale, because scaling down stays sharp. It now also requires that render to decode. If none qualifies, it walks from the largest ratio down and takes the first that decodes. The ratio-1 entry always has, since the constructor insisted on it, so the final return of `renders_.front()` is only a backstop. This also covers a broken file at some ratio, which previously vanished at construction. Now it stays in the list, fails once, and is passed over. Because `Draw` is const, `RenderFor` stays const and returns a mutable `Render&`, and `renders_` becomes `mutable` in the header. Paints probably all happen on the UI thread, but that is worth confirming, since the lazy decode is now a write inside a const call.

`Draw` reads the cached `width`/`height` instead of querying GDI+, and compares `render.file->ratio` for the exact-size case. The destructor has to skip renders whose bitmap was never decoded.

The raise path in the constructor needs thought, since the destructor will not run if the constructor throws. The condition short-circuits. When the list is empty or the front ratio is not 1, nothing has been decoded. When the front's decode fails, its bitmap is null. Either way nothing is left to dispose, so the old disposal loop before the raise can go.

Tests should check these cases:
- A picture whose files include ratio 1 constructs, and `size_` matches that file.
- A picture with no ratio-1 file, or a ratio-1 file that fails to decode, still raises `DeviceUnavailable`.
- Drawing at scale 2 uses the 2× render when it exists and decodes.
- With a broken 2× file, drawing at scale 2 falls back to the largest render that decodes.
- Repeated draws of a broken ratio do not retry the decode.

If the decoder can be observed, a test should also pin that construction decodes only the ratio-1 file.